The same routine that writes one UTF-16 unit as UTF-8 exists twice. The CP949 decoder keeps a private copy, and the bulk import code keeps another. We want one shared definition so the two paths cannot drift apart and encode characters differently.

Today the CP949 decoder file has putUtf8Unit in its anonymous namespace, and the bulk import file has an identical putUtf8. Each writes a char16_t as one, two or three bytes, with the thresholds 0x80 and 0x800. Neither handles surrogate pairs, and it should not. putText already writes pairs itself and sends only other units to the helper, and cp949ToUtf8 only emits table values or the replacement character. I am moving the body unchanged into the Cp949 header as an inline appendUtf8Unit inside text::detail. Its comment will say that the input must not be half of a surrogate pair.

Putting it in the Cp949 header rather than in a new UTF-8 utility header keeps the change small. The cost is that bulk import now includes Cp949.h just for this helper. The calls in putText and in the twin mapping of storable switch to the shared function. Behaviour should be byte-identical. A test can check 1-, 2- and 3-byte boundaries such as U+007F, U+0080, U+07FF, U+0800 and U+FFFD through both callers.